Preparing the book runs its consistency check but throws away what the check found, and it opens the official report itself. Callers only learn whether preparation ran. They should get back the rows read, the check's outcome and the report to run, so they can decide what to show.

Today checkStoredBook reads the stored book back in the configured order, commits, calls CheckBookRows and returns only the rows. The CheckOutcome it produces, which holds an error count, is dropped. Prepara_Rmnra then returns a bool after showOfficialBookOf has already run the report through the UI. A caller therefore cannot tell whether inconsistencies were found. It also cannot choose when or whether the official book is shown. I could pass the outcome back through an extra out-parameter. A small struct pairing the rows with the check result keeps the one call site simple and lets prepareBookOfPeriod move both fields into its PreparedBook.

This goes with the other renames: OpenBookTable becomes readBookRows, CheckBookRows becomes checkBookRows, and the report functions return a ReportRun instead of running it. The include of CheckBookRows.h is needed so that CheckOutcome is complete inside the struct. The check's own behaviour does not change; it still saves the report and shows the panel when it finds problems. A test should check that the rows returned match those read and that the check's error count reaches the caller. It should also check that a failed order read returns nullopt without running the check.